When I open the template list from the IPTC editor's options dialog and tick a template before closing the list, the options dialog keeps showing the template that was in use when the list opened. It should show the newly ticked one once the list closes.

Today frmTemplates::Form_Unload already refreshes other windows when the list closes. If the frmApplyTemplate instance is visible, it calls ShowActiveTemplate on it. The editor options dialog gets no such notice. It reads the template in use when it opens the list, so any template ticked in between goes unseen. The simplest fix follows the existing pattern: after the applier check, look up frmEditIPTCOptions::instance() and, if it exists and is visible, call an UpdateUsedTemplate method on it. That method probably has to be added to the options dialog. The options dialog opens the list through a hook because the editor cannot see the template windows, but the template window can include the editor header directly, so no hook is needed in this direction. The visibility check skips a hidden or already-closed dialog.

A test should open the options dialog and click its define-templates link. It should then tick "Sport" in the list and cancel the list. After that it should check that the options dialog is enabled again, that its label reads "Template in use:\r\nSport", and that the label is in bold.